The install window's carousel only shows the skin's four built-in pictures, and the feedback-group number is never fetched from the back end. The pictures listed in the install description should be downloaded and shown, and the feedback group should be loaded. The window should still close promptly.

Today this file holds placeholders. InitCarousel just selects slide 0. SelectCarousel wraps the index over a fixed four slides and points carousel_label_ at the skin's "img/carousel_{n}.png". OnFeedbackGroupLoaded copies a FeedbackGroupInfo out of the std::any payload and refreshes the label, but nothing starts a loader. The header comment even names these as places kept for later work. I want the downloader and the loader to live together in install_window_content.cc, so I'm moving InitCarousel, SelectCarousel, RefreshFeedbackLabel and OnFeedbackGroupLoaded there, alongside the download hand-over, the loader start and StopContentThreads. Keeping them here would split the content logic across two files.

The window declares new members: a carousel post message (kCarouselMessage = 2), ref_set_, and early_carousel_. Pictures that arrive before Exec must be kept under ref_mutex_ and applied once the window exists. The destructor and the end of Exec must stop and join both threads. Window tests need the back end pointed at a dead loopback port so the feedback request fails quickly. Tests should also pin down the request format, reply parsing, and the refusal of links that are not web links.